Password questions are put to the user from background worker threads today. The merge worker and the password worker each open the password dialog modally on their own thread and block inside it, and an answer to a converter's password reply finds its way back to the UI thread separately. The dialog belongs on the UI thread, like every other thing the engine asks of the window. The workers should only wait for the answer, replies should be asked about one at a time, and shutting down the engine should end a wait that is never answered instead of leaving a worker stuck.

Right now `EngineRows` has two blocking calls. `AskRowPassword` runs the dialog modally on the merge worker and returns the typed text, or the placeholder when the dialog is closed. `AskReplyPassword` runs it on the password worker for a raw reply body, returns false when the body names no job, and the answer comes back to the UI thread as `WM_RESUBMIT`. The workers therefore own windows. `Stop` also takes a `whileWaiting` callback that it passes to `WaitFor`, probably so the UI thread can keep pumping while a worker is inside one of those dialogs.

`ReadMergeRow` already does the right thing for reading rows. It hands a task to `RunOnUiThread`, and that task fills a shared slot under a mutex and calls `m_workers.Wake()`. The worker then blocks in `m_workers.Await`, which gives up when the engine stops. I want to lift that pattern into one template, `AwaitUiAnswer<T>`. It takes an `ask` that runs on the UI thread and receives a `give` callback, which it may call at once or later. The slot stays behind a `shared_ptr` because `give` can fire after the worker has stopped waiting. `give` captures `this`, which is acceptable because the UI's pending tasks and the dialog go away with the window that owns the engine. `ReadMergeRow` becomes a call to it with `T = std::optional<RowRead>` that flattens the doubled optional. A new private `AskPassword(path)` wraps the row's `AskPassword` and returns `std::nullopt` when the engine stops.

On the interface side, both old calls give way to a single non-blocking `AskPassword(path, answered)` that is used on the UI thread only. `answered` runs once on the UI thread, with the password or the placeholder if the dialog was closed. A dialog that dies with the window never answers, and the engine's stop is what ends that wait. The window implementation just forwards to `ShowPasswordDialog`. The header comment should say that anything marked "UI thread" is called only there, through `RunOnUiThread`.

In `PasswordPass` I parse the body with `ReadPasswordRequest` on the worker. A body that names no job keeps the existing warning and is dropped. Otherwise I wait on an `AwaitUiAnswer<bool>` whose UI-side handler copies the record, sets the password, calls `ResubmitWithPassword`, and only then signals `done(true)`. The worker does not take the next body until the job has been sent again, so questions come one at a time. `ResubmitWithPassword` becomes private, because only the engine now calls it. In `BuildMergeJob`, a missing answer means the engine stopped, and the build returns instead of using an empty password. Since no worker holds a modal dialog any more, I drop `whileWaiting` from `Stop` and call `WaitFor` without it. Callers that passed it still need a look.

Edge cases to handle: a stop during a pending question, where `Await` returns false and the late `give` writes into a slot nobody reads. An answer given immediately inside `ask`, which works whether the slot is filled before or after the worker checks it. A dialog closed without input, which still answers with the placeholder, so a merge row's value ends up as that text.

The test fake needs an `AskPassword` that records the path and the calling thread id. It should answer at once with an automatic answer, or keep the callback open once `AnswerLater` is called, until `Answer` is invoked from the UI thread. The test registers two locked files and sends two `-6` replies. It should pin down that every question was asked on the UI thread and that the second question is not asked before the first is answered. It should also check that answering sends that job again with the password.